When a data set has only time step 0 and gives a support force there, the run is refused with a message that explains the step-0 equilibrium rule and names the tabs where loads belong in later steps. The message is only known to be right in German. Users running the program in English need the same refusal, with the same figures and the same advice, in English, with the tab names they see in the English interface. The refusal should keep stopping the calculation and leave no result tables behind, whichever language is set.

Today the test for a given load of step 0 without a step 1 builds a wall data set with a general block of L = 10, IT = 20, IZ = 0. It puts soil on both sides and adds one support with UPK = 5, Z = 2.25 and P = -100. It expects the run to fail with exactly one message box, checks the German wording word for word, and checks that tables A3, A4, A6, A7 and A8 stay empty. Nothing pins down what an English user sees. The English wording of this refusal probably is missing or untested on the code side, which I still need to look at.

The need is that the message follows the program language, held in ProgramSettings::current().SPRACHE. In the test I take 3 to mean German and 1 to mean English. I want the test to run the same scenario once per language rather than copy it into a second test. The data set, the answer to the box and the table checks are the same in both. Only the expected text differs. So I loop over 3 and then 1, set SPRACHE inside the loop and wrap each pass in SCOPED_TRACE(language), so a failure names the language it happened in.

Because the loop reuses the fixture's box recorder, I have to clear it at the start of each pass. Otherwise the second pass sees two boxes, and the size check of 1 fails for the wrong reason. I also build a fresh WallDataSet in each pass, so no state from the German run leaks into the English one. The language setting is global. After the loop it is left at English, so I should check that the fixture resets SPRACHE between tests. If it does not, later tests that expect German could break.

The English text has to carry the same facts as the German one. It says time step 0 is the ground at rest and that the wall is not in balance. It names the given force of support 0 with P = -100.00 kN/m, in the same number format. It says the wall takes the imbalance only in time step 1 and that this data set has only time step 0, and it says the calculation stops. The advice covers equal surcharge and water pressure on both sides, no given support forces or displacements in step 0, and loads in later steps. The tab names should be the English interface captions, quoted with plain double quotes: "soil layer", "strut/anchor", "water pressure" and "loading". Whether those match the real English tab captions still needs a check against the interface strings. I am guessing at them from the German names.

On the code side, the message builder for this refusal probably needs an English branch, or a translated string next to the German one. It may be shared with the refusal for loads at the wall ends, which the comment says are refused the same way. If so, that English text should be worded consistently and perhaps tested too.

The test should pin down, for each language, that the run returns false. It should show exactly one box and the full text of that box, including the formatted force value. No result table A3, A4, A6, A7 or A8 should get rows. I update the comment above the test to say the refusal comes in the program's language.